Counting or cutting text by characters breaks when it runs late in a process's life. A save made inside exit(), after the display has gone away, calls the text rules after the thread's thread_local objects have been destroyed. The same happens for code running in the destructor of a thread_local made before the rules were first used. Grapheme counting and cleaning should still give correct results then, from any thread, at any point up to process end.

Right now characterIterator() keeps a thread_local unique_ptr to an ICU character BreakIterator, built lazily per thread. forEachBoundary takes that raw pointer and walks the UTF-8 boundaries. When the rules are first used after some earlier thread_local was made, the iterator is built after that object and so is destroyed before it. The destructor then uses a dead iterator, and the same goes for a save running during exit() after thread-local teardown. An ordinary function-local static object would not fix this. Statics built after an exit handler is registered are destroyed before that handler runs. So I'm making a single process-wide instance, heap-allocated once through a static pointer and never deleted. It holds the iterator, which may be null if ICU fails, the same as today's fallback, plus a std::mutex. Being shared, the iterator isn't thread-safe, so forEachBoundary holds a lock_guard for the length of one text. That serialises callers, but the cost is short and acceptable.

The lock must be held across both setText and the whole boundary walk. It must not be re-entered, because visit callbacks must not call back into the rules. That needs a check where forEachBoundary is used. The intentional leak is fine. A test should start a thread whose thread_local destructor counts graphemes after that thread first used the rules, then check the count after join: "Ștefan é" gives 8.